When the key/tempo and delivery insight panels are narrow, they hold themselves wide instead of adapting. The "Mixes well with" label and its key badges must stay on one line, and the delivery spec line keeps its prefix. Narrow panels should instead put the label above its badges and hide the "Checked against" prefix, while the "Streaming master · Edit…" link stays whole.

Today the mixes row in KeyTempoInsight is a fixed horizontal box holding the caption, the badge placeholder and a stretch. Its minimum width is the sum of those widgets, so it forces the panel wide. DeliveryInsight already measures the prefix against the link with QFontMetricsF and hides the prefix when width() is too small. But it does this only in refresh(), so a later resize never re-checks it. The spec row's own minimum width also keeps the panel from getting narrow at all. I give both rows a minimum width of 1. I keep the mixes layout as a QBoxLayout and flip its direction between LeftToRight and TopToBottom, comparing the label and badge size hints plus 6 against width(). Then I re-run both fit checks from resizeEvent, and from setResult or refresh, because the badge count changes the width needed. Flipping the direction is simpler than rebuilding two rows. The left/vcenter alignments keep the stacked items from stretching.

The test shows both panels with an analysed result and resizes them to 150 and 500. At 150 the mixes stack and the prefix hides; at 500 both sit on one line. At both widths the link text must read exactly "Streaming master · Edit…". That needs small accessors, mixesStacked and showsSpecPrefix.